The command-line upload tests cover a recorder that stops answering and a port name outside COM1 to COM8. They do not cover a port that is configured but cannot be used. A user whose COM3 has no device behind it, or whose COM2 points at something that is not a serial line, should see the port's name, the failing step and the system's reason, and the program should exit with status 1. Tests should hold that message in place.

The test fixture builds a program folder and writes a Pulvitra.ini whose [Ports] section maps only COM1 to the simulator's link. Every failure case in the upload test uses either COM1 or the out-of-range COM9. The serial-port tests now check the general error text, such as "Unable to open com port (No such file or directory, errno 2)" and "SetCommState function failed (Invalid argument, errno 22)". Nothing yet checks how the CLI puts a port name in front of that text.

I'll extend the ini to map COM2 to /dev/null and leave COM3 unmapped. That gives both failures from the one fixture, without needing a fake device. COM3 with no mapping should fail at open with ENOENT. The expected line is "COM3: Unable to open com port (No such file or directory, errno 2)". COM2 opens but fails at SetCommState with EINVAL, and the expected line is "COM2 (/dev/null): SetCommState function failed (Invalid argument, errno 22)". So the device path appears in brackets only when the ini gives one.

Both cases expect exit code 1, the same as the recorder that stops answering, not 2 like the usage errors. The existing loop presumably already checks that no file is written. I'll update the class comment to describe COM2 and COM3. I'm assuming the CLI already formats the prefix this way. If not, the CLI's error reporting needs a look so it prints the port name, plus the mapped path when there is one.